The benchmark sources and test files are formatted inconsistently with the rest of the codebase. Some single-statement loops and ifs span two lines, others sit on one. Some short helpers are one-liners, others are split across braces. Include order drifts too: a system header sits among the standard ones out of sort order. I want these files to follow the project's formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the Oracle insert benchmark, several constructs break from the style used elsewhere. The `seconds` helper spreads a one-expression body over four lines. Three single-statement for loops wrap their body onto a second line: the one filling `records` from `bench_record`, the one calling `append_record`, and the one calling `fetcher.do_insert`. `<unistd.h>` sits between `<string>` and `<vector>`. The consistent rule across the sibling files is that short single-statement bodies stay on the header's line when they fit the column limit, and short function bodies collapse to one line. For includes, the grouping I'm applying puts `<unistd.h>` ahead of the C++ standard headers, so I move it to the top of that block.

This is purely mechanical. I'm not touching the benchmark's logic. The timing around `append_record`, the `server_path` measurement and the `share` computation keep exactly the same statements. The same pass applies to the other benchmark, the MSS target tests, the fuzz harness and the relationship test. Long calls there get rewrapped after the opening parenthesis, and the `platform/com/com.h` include moves into alphabetical position. I'll let the formatter drive this rather than hand-editing, so future runs stay idempotent. There's nothing new for a test to pin down: the existing tests should build and pass unchanged, and the benchmark should still compile and print its rows per second and engine-share figures as before.